The playlist cache is written by a hand-rolled JSON writer that copies Qt's indented layout and string escaping rules (short escapes, \u00XX control characters, UTF-8, surrogate handling) character by character. Any drift between that copy and what Qt produces or expects risks a cache that parses differently from what was written, and it is a chunk of fiddly code to keep correct. Please have the cache written through Qt's own JSON support instead, with the same fields per track (path, artist, title, album, duration), even if saving a very large playlist gets somewhat slower.

Right now `Playlist::saveToCache` builds the file in a `QByteArray` by hand. It writes the exact text that `QJsonDocument::toJson(Indented)` would give, with members emitted in alphabetical key order, and sends every string through `appendJsonString`. That helper reimplements Qt's escaping: the short escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX for the other control characters, manual UTF-8 encoding for the two-byte, three-byte and surrogate-pair cases, and a \uXXXX escape for a surrogate with no partner. The comment says the goal is speed, skipping the cost of a `QJsonObject` per track.

The trouble is that this is a second copy of Qt's JSON writer and nothing keeps the two in step. The byte-level UTF-8 code and the lone-surrogate branch are the parts where a small mistake would go unnoticed until some file name or tag with odd characters gives a cache that loads wrong or does not load at all. The pre-sized buffer (`64 + playlist.size() * 320`) is also just a guess. The speed gain does not seem worth owning all of that.

I could keep the hand-written writer and add tests around it, but then the tests would only be checking it against Qt anyway, so I would rather just use Qt. My plan is to build a `QJsonObject` for each track with the keys "path", "artist", "title", "album" and "duration", put them in a `QJsonArray`, wrap that in an object under "tracks", and serialise it with `toJson(QJsonDocument::Indented)`. `QJsonObject` sorts its keys, so the order I list them in does not affect the output, and the result should match the layout the hand writer was copying. Paths are still stored with `url.toLocalFile()` and the other fields are stored as they are, so the data does not change. The code after serialisation, which writes to a temporary file and swaps it in only when complete, I leave alone.

With `appendJsonString` gone from the file, I need to check that nothing else calls it. I also need to check that the `QJsonArray`, `QJsonObject` and `QJsonDocument` headers are included; the cache loader probably includes some of them already. I should look at the loader to confirm it parses with `QJsonDocument::fromJson` and reads these same keys. If it does, the writer and reader now share one set of encoding rules.

Some edge cases need thought. An empty playlist will now come out however Qt prints an empty array, which may not match the old "[\n    ]" text byte for byte. That is fine as long as loading still works, but nothing should compare the file's exact bytes. Lone surrogates now follow whatever Qt does with them, whether that is escaping or substituting, instead of the hand-coded \uXXXX. So a round-trip test is a better check than comparing against the old bytes. Saving a very large playlist will be slower and use more memory, which I accept.

A test should save a playlist whose fields contain quotes, backslashes, newlines, tabs, other control characters, accented text, CJK text and a character outside the BMP. It should then load the cache back and check that every field, including the local path, comes back unchanged. It should also cover an empty playlist, and check that the file parses as JSON with a top-level "tracks" array whose objects have exactly the five expected keys.